Running `brindle-cli list` on a compressed TAR such as a .tgz or .tar.Z shows only one entry, the compressed stream itself, and not the files inside. Users expect to see the TAR's members, as they would for a plain .tar. The listing should report the original archive name and its compressed type, and it should still print something sensible when the TAR cannot be unpacked.

Today RunList calls SetArchiveFile on the archive and walks whatever catalogue the detected type gives. For a gzip-family file that is the GZIP walk, so a .tgz prints a single line naming the stream and nothing about the TAR inside. I want the GZIP-typed case to unpack to a temporary file and then point the Vireo at that file, so the normal walk lists the TAR members. vroUnGZip appears to offer UnpackCompressedTar, which returns a TTempFileStream, and I keep that in a unique_ptr for the length of the listing so the temp file lasts that long. Because I re-point the archive, I capture ArcType before switching. That way the JSON "type" still reports the original compressed type and not the unpacked one.

If unpacking throws EVroError, for example because there is no room for the temp file, I catch it and fall back to listing the compressed file as before. That fallback now reports real decoded sizes from the walk changes elsewhere. Whether UnpackCompressedTar returns null for a stream that is not a TAR needs a look, and I only re-point when it returns something. Tests should cover a .tgz and a .tar.Z listing their members, a plain .gz still listing one entry, and JSON keeping the original name and type.